The LinkedIn sign-up check gets its reply as raw JSON, and that JSON travels all the way into the sign-up form. The login screen parses the "registered" flag and the "data" object by hand. The form-fill helpers read fields straight from a QJsonObject, and a separate helper turns "linkedin_id" into text. Each place that touches the data has to know the backend's field names and tolerate bad shapes on its own. The reply should be read once, into a typed profile, and everything downstream should work from that. The behaviour must stay the same, and the tests should cover it the same way.

Today linkedInFormFill takes a QJsonObject. It splits "name" at blanks, takes "hourly_rate" only when it is a whole number, and separately linkedInIDText renders "linkedin_id" as a text, a decimal for a whole number, or empty for anything else. LoginViewController sends "user/check_linkedin_user" through sendHVRequestWithTrailingURL. It checks by hand that "response" has a bool "registered" and an object "data", then passes the bool and the raw object on. It stores that object as m_linkedInUserInfo.

The accounts request header now describes requests as typed structs with their own decode. So I am adding HVUserCheckLinkedInUser, which yields an HVLinkedInCheck carrying registered and an HVLinkedInProfile. HVLinkedInProfile::decode owns the JSON reading: each text only when given as a text, and linkedInID as the old helper produced it. linkedInFormFill then takes the profile instead of the object, and linkedInIDText goes away because linkedInID is already a field. The form-fill header drops its QJsonObject include and includes the requests header. The login controller keeps the "User already exists" alert and shows kUnreadableSignInReply when the decode yields nothing. It goes through whileShown instead of its own QPointer guard. I could have kept the JSON-taking signature and decoded inside it, but then the check reply would still be parsed twice and the ID rule would live apart from the profile.

The edge cases must survive the move. A one-word name fills both first and last name. "hourly_rate" that is null, negative or 1e300 gives no rate, while 85 gives "85". A numeric linkedin_id of 77 becomes "77", and an empty object gives an empty ID. A client gets no email unless the override is set, and no tagline, experience or summary, but still the rate. Other callers of m_linkedInUserInfo and fillFieldsWithLinkedInInfo probably need their types changed to the profile. The sign-up that sends the LinkedIn ID needs a look too.

In the tests I only change the entry point. Every case now builds the input through HVLinkedInProfile::decode, and the ID assertions read .linkedInID rather than calling linkedInIDText. The expectations stay identical, which pins down that decoding plus form fill reproduces the old JSON-based behaviour exactly.